Three test files each carry their own helper for dealing with message boxes that pop up during a test. Each helper finds the box, notes what it showed and presses a button, but each does it slightly differently and records different details. In the main window tests, the helper keeps only the text of whichever box it saw last and keeps polling if no box shows up. I want one shared way to answer message boxes, usable from every test, that records every box seen. Then the main window tests can check how many boxes appeared as well as what they said.

Today this file has a private answerNextMessageBox(text, seenText). It starts a 20 ms QTimer parented to qApp. On each tick it scans the top-level widgets for a visible QMessageBox, writes that box's text into the caller's QString, and clicks the button whose text matches. It schedules its own deletion only just before that click. If no box appears, or no button matches, the timer keeps firing for the rest of the run, and it can overwrite the string if a later box shows up. It also answers only one box, so a second one would sit open. The call window tests have a near-copy, closeNextMessageBox with its own SeenBox, that always presses Yes. The sign-in tests already have a BoxAnswerer class with a fuller SeenBox (icon, title, text, format, buttons, on-top, window icon). That class answers every box, records each one in a list, and tears its timer down with the object.

The sign-in BoxAnswerer is the best base: it is scoped to the test, it records everything, and it handles any number of boxes. I'll move it into a shared support header and have all three test files include it, deleting the local copies. Picking one of the other two helpers would keep the leaking timer and the single-box blindness. The one thing the main window tests need beyond what it offers is to press a button by its text, such as the version alert's or the quit prompt's button. So the shared class should take an optional button text. With no text it should keep pressing Yes (or rejecting), as the sign-in and call tests expect, since they construct it with no arguments.

Edge cases: the quit test passes an empty answer when the window is closed without a prompt. Before, no helper was installed in that case. Now a BoxAnswerer is always built, and I need to be sure it does something sensible when given an empty text. The test then asserts that seen is empty, which confirms no box appeared at all. In the call window tests, the check on the box's text format becomes a comparison of format against Qt::PlainText, and the icon is cast to int for QTEST against the existing data. The boxes are read from boxes.seen.first() once the wait succeeds.

What the tests should pin down: the version alert shows exactly one box, and its text is the string passed in. The quit flow shows one box whose trimmed text is the quit question when an answer is given, and none otherwise. Exit codes and window visibility stay checked as before, and the answerer going out of scope must not leave a timer running into the next test.